Moving a cursor across a dataset copies the record it lands on, and each copy adjusts the shared reference count of the record's values with atomic operations. Records never leave the thread that owns their dataset and its connection, so this cost is never needed, yet it is paid twice on every step of a walk. Cursor movement and record copying should be cheaper without changing how records share data or when they detach on write.

TRecordValues keeps its values in one counted Data block shared by copies. At present the count is a std::atomic<int>. The copy constructor does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the block when that returns 1. reusable() does an acquire load and compares it with 1, and Writable() in the other source file does the same check before it clones the block. Every cursor move copies the record it lands on and drops the one it leaves, so each step costs one atomic increment and one atomic decrement. That is overhead on the hottest path of a walk.

Records live on the thread of their dataset, the same as its connection, so no other thread ever touches the count. A plain int meets that contract exactly. I keep the same copy-on-write logic and the same test of count against 1, and only swap the operations: ++ref, --ref == 0 followed by delete, ref == 1 in reusable() and ref != 1 in Writable(). The atomic header is no longer needed. I also extend the class comment to state the single-thread rule and the reason for it, because a later reader would otherwise see a missing atomic as a bug. If records ever need to cross threads, that comment marks the spot.

The move constructor and move assignment still just steal the pointer, so they don't change. Tests should check the count's behaviour on one thread. A copy shares the block and makes reusable() false. Releasing back to one owner makes it true again. Writing through a shared copy detaches it and leaves the other copy unchanged. The last release frees the block exactly once.